On the PostgreSQL backend, a batch that fills a temporary table and reads it once never gets the shortcut it gets on SQLite: a value already held the right way in a source table's column is not read as it stands. The server session tells nothing about columns. It should tell whether a column refuses nulls and give its type, so server batches get the same simpler translation.

Today, the base session's Column returns nothing, and only the SQLite Database answers, using sqlite3_table_column_metadata. On the server, factsOf in SumsInsideFilling bails out when pg is set, so the optimization never applies there. ColumnFacts is being widened with a type string, as PostgreSQL names it, which SameServerType compares against the type the read-once column is given. So ServerSession has to override Column. It queries pg_attribute for attname, attnotnull and format_type, filtering on to_regclass($1), attnum > 0 and NOT attisdropped. Affinity has no meaning on the server, so it gets 'B'.

Asking the server once per column would mean one round trip each time. Instead I fetch every column of a table in one query and keep them by folded name in columns_. The cache has to be dropped when schemaChanges moves past columnsStamp_. That is why Column loses its const, through SchemaFacts, the Session base, the SQLite Database and the Facts adapter. An unknown table gives to_regclass null and no rows. I keep that empty map too, so the miss is not asked again. A test should pin down the type text, the not-null flag, a dropped column, and a refresh after DDL.